Two layers wait on files locked by another terminal, the lock-file layer and the record-file layer, and each has its own hook struct and its own waiting loop. So the locked-file message, the Escape polling and the pauses can behave differently in each. The program wants one way to show the waiting message at the foot of the screen and one way to give up with Escape, set up once at start-up, and tests want a single place to stub it.

Today the lock-file header declares LockWaitHooks. It holds raw function pointers for show_message, close_message, escape_pressed and pause, and the global LockWait holds them. Its Waiter class shows the message once, polls escape_pressed in 50 ms steps, and closes the message in its destructor. The record layer repeats the same idea with ScreenHooks: std::function members, a row argument, and a 100 ms poll in WaitOrEscape. Two copies of one behaviour drift apart, and the program has to fill two different structs.

I'll replace LockWaitHooks with a LayerHooks that holds the shared wait hooks from the common operator-wait header, exposed as the global Hooks. Waiter becomes a thin subclass of the shared wait object, with the message on row 24. Wrapping the hooks in a struct rather than exposing the wait hooks directly leaves room for layer-specific hooks later, the way the record layer keeps fatal_open next to its wait hooks.

Things to check: empty hooks must still give silent waits that cannot be cancelled, and Pause must still fall back to sleeping. Tests should pin down that the message is shown once, on row 24, and closed once, and that Escape ends the wait with the status returned.